The run plan and run world types that the Python bindings use still live with the zelmora-batch command-line tool. Because of that, the bindings and the command line are tied together. These types should come from a module of their own that is shared by the batch tool, the Python bindings, the UI tests and the benchmarks. The view of a run that Python sees should behave exactly as it does today.

RunView keeps a shared pointer to a const batch::RunWorld and a copy of a batch::RunPlan, and it gets both from "batch/Run.h" and "batch/Sweep.h". The wider work moves these run-building pieces into a sweep namespace, and the types are now declared in "sweep/Run.h" and "sweep/RunPlan.h". PyWorld, the sweep bindings, the picture test and the charts benchmark are moving the same way. RunView has to follow, otherwise it names types that are no longer there. The batch headers only stay where the command-line tool really needs them, for example RenderPictures.

The edit here is just a rename. The includes change, and the constructor parameters, the Run() return type and the model_ and run_ members switch from batch:: to sweep::. The behaviour stays the same: Model() still returns model_->world, StateVersion() still comes from world.StepCount, and the ArrayCache is still shared. I am not adding a compatibility alias in batch, because a clean split is the goal. The existing Python tests should still pass without any change. They should check that a run view's Run() reports the same index, seed and values as before, and that its arrays update as the run steps.